The simulated game's screen natives, along with the character and weapon ones, are registered under bare 64-bit hex literals. The same literals are copied into the tests and into the mod code that calls them. Nothing ties a test's expected hash to the simulator's definition except typing the same sixteen hex digits twice, so a typo on one side only shows up as a confusing mismatch. These hashes should be named once and referenced by name everywhere. Each native's behaviour, its recorded name string and its argument count must stay exactly as they are.

Right now `Game::DefineScreenNatives` calls `Define` with a literal hash such as 0x66E0276CC5F6B9DA, then a human-readable name like "set text font", an argument count and a lambda. The lambda records text style, text bodies, notifications, rectangles and frontend sounds, and it pushes fault strings when the call order is wrong. The tests check recorded frame calls against the same literals. For example, the status-line test lists the eight-call sequence from set text font through draw text, and the menu test compares against 0x3A618A217E5154F0 for the rectangle. The character and weapon definition functions follow the same pattern.

The problem is duplication, not behaviour. Each hash lives in at least two places, and a mistyped digit in either one fails quietly: a test expects a call that never matches, or the simulator registers a native nobody calls. The mod side already has named constants for some hashes, such as the local BeginNotification and PostNotification in the key-capture code and a shared_native namespace. Those are a third copy of the same numbers.

My plan is a `native` namespace inside `sim`, with one named constant per hash: SetTextFont, SetTextScale, SetTextColour, SetTextOutline, SetTextCentre, BeginTextCommand, AddText, DrawText, BeginNotification, PostNotification, DrawRectangle and PlayFrontendSound. The character and weapon natives get the same treatment (PlayerCharacter, EntityExists, DisableControl and so on). Then `Define` takes the constant, and the tests write `sim::native::DrawText` instead of a literal. One alternative is to look natives up by their descriptive string. I'd rather not: the string is only for diagnostics, and `NameOf` already maps hash to name for failure messages. Another alternative is to reuse the mod's own constants in the simulator. That would make the simulator trust the very values it is meant to check, so the simulator keeps its own table, spelled independently. The mod side is moving toward a generated-looking wrapper header with functions like `natives::BeginTextCommandNotification`, and that header probably needs its own audit.

This is purely a rename. The lambdas, the argument counts, the fault messages and the name strings all stay untouched. That matters because the menu test filters on `NameOf(call.hash).find("text")`, which relies on the descriptive names not changing. The one thing to watch is that each constant carries exactly the value it replaces. Swapping two constants, say AddText and DrawText, would compile cleanly and break tests in odd ways. I'll put each value next to its old literal when I write the table.

Other changes travel with this one. The other `Define*Natives` functions switch to the constants, the tests replace their literals, and the settings and key-capture code drops its local hash definitions in favour of the shared wrapper. The screen-text test also moves to a single `DrawScreenText` overload that takes a style struct. That change is related in spirit but separate in substance, and it still needs a look to confirm the style field order (font, scale, colour, outline) matches what the drawing code reads.

For tests, the existing status-line sequence test is the strongest check. It asserts all sixteen frame calls in order, with exact argument bit patterns except for the begin-text-command argument, so any of those eight text constants with a wrong value fails it immediately. The menu test's whitelist of allowed calls while the menu is open should keep passing unchanged. I'd also make sure every constant is registered exactly once, so a duplicated value doesn't silently let one `Define` overwrite another.